There is no way to bring a broker's statement into the portfolio log from the main program. A separate statements companion program exists and can be installed next to the others, but the menu never offers it. Users want an "import statements" command. It should be available only when that program is installed and no quotes run is in progress. It should open on the portfolio currently open, the same way plots does.

Right now the launch code has one helper, startPlots. It clears the screen state, records the launch code and the open portfolio number in the configuration, saves the configuration, and then always starts kPlotsProgram. Both StartPlotting and StartTransactionEntry go through it. A statements companion needs exactly the same handoff. It has to know which portfolio is open and which launch code it was started with. The only difference is the program name.

Copying startPlots under a new name would duplicate the configuration-saving steps. I would rather generalise it into one helper that takes the program name along with the launch code, and have plots, transactions and statements all call it. This keeps the plotPortfolio field carrying the open portfolio for any portfolio-bound companion, although the field name is now a little narrow.

Next to QuotesInstalled I need a StatementsInstalled check that asks the launcher about the statements program's path. Elsewhere, the menu needs a statementsInstalled fact. The enabling rule is installed and no quotes running, so the two companions probably don't write the log at the same time. I also need a kStatementsLaunchCode of 4.0 and a command-table entry for the new command.

The tests should pin down two things. First, the quotes and statements commands are each enabled exactly when their own program is installed, including when both are installed and when neither is. Second, the statements command launches the statements binary with the home directory and saves launch code 4 along with the open portfolio number.